The G.726 decoder's inner loop still branches on values that speech makes unpredictable. The sign of each reconstructed difference and whether that difference is zero both come out close to random on real audio. So the zero-predictor adaptation and history push, in both the portable and SSE2 variants, pay branch mispredictions on most samples. I want the per-sample path to be free of branches on these data-dependent conditions, so decoding throughput no longer depends on how noisy the signal is. Output must stay bit-identical, including the wrap-around of the predictor coefficients.

Today `adapt` and `push` in both `LinearZerosPortable` and `LinearZerosSse2` take a `bool negative`. The portable `adapt` turns it into a 0/-1 value with a ternary before XORing it with `dq_[i] >> 15`. It then adds 128 or -128 through the (step ^ disagree) - disagree trick, and that part is already branch-free. `push` stores `negative ? -magnitude : magnitude`. The SSE2 `adapt` picks the step vector with a ternary on `magnitude != 0` and builds the sign splat from `negative ? -1 : 0`. The compiler may turn these into cmovs, but it is free to branch. The `magnitude != 0` choice in the SSE2 version is a real vector select that probably compiles to a branch. With speech, both conditions flip almost randomly from sample to sample.

My plan is to carry the sign as an int mask, 0 or -1, from the decode step all the way down. Then negation becomes (magnitude ^ sign) - sign, and the disagree mask is just sign ^ (dq >> 15) with nothing to convert. I considered keeping the bool and converting it inside each history. I chose not to, because the caller computes the mask once and uses it for `dq` and `sr` too, and repeating the conversion in each method invites the compiler to branch again. For the SSE2 step I AND the constant vector (128 ×6, then 0, 0) with a splat of -(magnitude != 0). That makes it a mask rather than a choice, and I will leave a comment saying why, so nobody folds it back into a ternary. The last two lanes stay 0, so only the six real coefficients take a step.

Edge cases to keep exact: a "negative" dq of magnitude 0 is stored as 0, and ((0 ^ -1) - -1) is 0, so that still holds. Its adapt step is 0 because the mask is 0, so the sign has no effect there either. b still wraps in 16 bits through the cast and epi16 arithmetic. In SSE2 the sign splat gets an explicit int16_t cast.

Beyond this file, the signature change reaches the caller. `update` now takes `int sign`, and decode builds the sign from `kSignBit` as a mask. `StandardHistory` in the reference model gets the same interface and turns the sign back into a bool internally. Every other `adapt`/`push` caller still needs a look for a stray bool argument, since a bool true would convert to 1, not -1. Tests should compare the portable, SSE2 and standard histories bit for bit over random codes. They should include zero magnitudes with the sign bit set and long runs that push b to its 16-bit limits.